When a particle is carried through an element, the offset a standing force gives it is computed as if the particle sat exactly where the carry was taken. A particle that has moved farther along its velocity picks up an extra offset from the impulse's slope across the velocity, and that offset is missed today. The same goes for a kick that turns the momentum with a displaced path: its share is not kept apart from the length the force adds. Both effects should be accounted for, and existing callers should behave as before.

PathCarry holds the column vectors `col` and the `shift` vectors, where `shift` is in millimetres per unit of impulse over momentum. Its `offset_of(p, f, time)` gives the offset [mm] that a force f [MeV/m], standing for `time` [mm/c], gives the particle p. It assumes p is at the place the carry was taken for. When p is farther along its velocity, the impulse builds up a slope across the velocity, and over that extra way the slope adds its own offset. The current signature cannot even express that distance, so the result misses a term that grows with how far ahead the particle is.

I am adding a trailing `ahead` [mm] parameter that defaults to 0.0. That keeps every existing call exact, and only callers that know the distance pass it. I prefer this to folding the distance into `time` or into `shift`. The shift belongs to the carry itself, while the distance ahead belongs to the particle. In the same way, `length_kept` gets a trailing `turned` [MeV/c] that defaults to a zero Vector3d. That is the part of the kick that turns P with the path where a displacement moved the particle (turn_with_path). Like the turned share of a force already described in its comment, it adds no length, so it must stay out of the length the work adds. With the zero default, the present behaviour stays unchanged. The existing rule still applies: an impulse that would turn P by a right angle or more is cancelled and only the work along P is kept, and I still need to decide whether `turned` counts toward that rule.

Next I need to update the definitions and find the callers that should pass the new arguments. Tests should pin down three things. First, `ahead` = 0 reproduces the old offset exactly. Second, the added offset grows linearly with `ahead` for a transverse force and vanishes for a force along the velocity. Third, a nonzero `turned` leaves the magnitude of P unchanged.